Several simulator test files declare file-local helpers and constants with the same generic names: a bus `Transfer` helper, `kAddress`, a one-letter alias `M`, `kComposite`, `kTuner`. That is harmless while each file compiles alone. When the files are combined into a larger compilation unit, for example a unity build, those names collide and the tests stop building. The I2C register-chip and EEPROM tests should keep their current behaviour and results exactly. Each file's local names should be distinct enough that the files can be compiled together without ambiguity or redefinition errors.

This file defines its own `Transfer` inside `sim::{anonymous}`. It drives an `I2cBus` the way a controller would: start, write the sub-address and data bytes, optionally read `readCount` bytes, then stop. The register-chip and EEPROM tests call it to write `0x12, 0x34, 0xAA, 0xBB` and to read back through 16-bit addresses, page wrap and whole-array rollover. Other test files in the same namespace pull in a shared helper with `using testing::Transfer;` and call it with the same argument shape. They also define their own `kAddress` and similar short names.

Compiled one file at a time, these all live in separate anonymous namespaces and never meet. If the sources are merged into one translation unit, which is probably the case or the plan for the build, every `sim::{anonymous}` becomes the same namespace. A local function `Transfer` with the same parameter list as a using-declared `testing::Transfer` then conflicts, and two `kAddress` constants are redefinitions. So the cause is name reuse across files, not anything about how the bus behaves.

One option is to delete this local helper and use `testing::Transfer` like the other files. I am not doing that here. I haven't confirmed that the shared helper does the same `EXPECT_TRUE(bus.Start(address))` checks and the same write-then-read sequencing, and these tests pin down exact byte sequences. Swapping the implementation would mix a behaviour question into a rename. Renaming the local helper to something specific, `ControllerTransfer`, keeps the logic identical and removes the clash. The same approach applies elsewhere: `kAddress` becomes `kEncoder0Address` and `kSaa7136VideoAddress`, `M` becomes `Tda10048Sim`, and `kComposite` and `kTuner` gain an `Input` suffix. Each name then says whose it is.

The longer name pushes the helper's signature past the line limit, so I rewrap the parameter list and keep the formatting consistent with the rest of the file. Every call site must be renamed: the register-chip test, the three calls in the EEPROM page-wrap test, and the single-address-byte read test. Any call left unrenamed would silently bind to the shared `testing::Transfer` in a combined build, which I must avoid. It still needs a check whether any other test file in the same merged group defines a `ControllerTransfer` of its own.

No assertions change, so the existing tests are themselves the check. They must still show 16-bit sub-addresses written most significant byte first, page-boundary wrap at 32 bytes, the `0xFF` fill beyond it, rollover from `0x1FFF` to `0x0000`, and a lone `0xFF` address byte wrapping inside a 256-byte array. Beyond passing separately, the real proof is that these files build together in one unit without ambiguity or redefinition errors.